The simulated kernel's verifier catches only part of the driver mistakes that real Driver Verifier reports. Many common bugs pass silently today: a dispatch routine returning a status that differs from the IRP's, a driver freeing an IRP that belongs to the calling thread, releasing a spin lock at the wrong IRQL, and freeing memory that still holds a set timer, queued DPC or queued work item. Unloading with work still pending, pool overruns, leaked device objects or work items, buffered output overruns, and power and Plug and Play IRP misuse also go unreported. Each of these should be reported under its own stable, readable name.

Every violation the simulator can report has a name here: a string constant in the `rule` namespace. `Kernel::Fail` and `verifier_->Record` take that name, and it is what shows up in the run's report. Right now the table covers IRQL misuse, remove-lock tagging and reinitialization, spin locks released by a thread that does not hold them, pool and IRP leaks, kernel object misuse, and the two `PoStartNextPowerIrp` mistakes. The checks I am adding in the dispatcher, the I/O manager and shutdown need names of their own, so the table has to grow first.

I am keeping the existing convention of `inline constexpr const char*` strings rather than switching to an enum. The report is text, tests probably match on these strings, and an enum would only add a second mapping back to text. Each name should read as a sentence about the bug, as the existing ones do. Where the check is subtle I add a short comment saying exactly what it means. For example, `kReturnedStatusMismatch` covers a non-`STATUS_PENDING` return that differs from `IoStatus.Status`, and also a status returned without completing the IRP. The thread-IRP rule needs a comment that `IoBuildDeviceIoControlRequest` and `IoBuildSynchronousFsdRequest` IRPs are freed by the I/O manager, never by the driver. The spin-lock rule needs a comment that the lock is held at `DISPATCH_LEVEL` and must not be released to a higher IRQL.

Some rules overlap with existing ones, and I have to keep them from double-reporting. Thread IRPs that are never completed would also count as ordinary IRP leaks. Shutdown should therefore subtract `ThreadIrpsInUse()` from the plain IRP count and report the thread IRPs under `kThreadIrpLeak` instead. Timers need similar care. A timer still set inside pool or a device object is caught when that memory is freed (`kFreedLiveTimer`). At unload, only timers outside both kinds of memory are blamed on the driver image (`kUnloadWithSetTimer`). Unload checks should also be skipped when the scheduler has already stopped, because a stopped run leaves state half-finished. Shutdown already limits its leak checks to normal runs in the same way.

I am dropping `kRemoveLockAfterDrain`. Before removing it I still need to grep for any remaining user and confirm nothing fails to compile. I am also adding `kErrorLogEntryLeak` to this table, since shutdown already reports error-log entries that were allocated and never written. I need to make sure that name is not also defined somewhere else, which would collide. While I am in shutdown I will fix that message's wording to "entry(ies)".

Other code has to change alongside the table. The dispatcher needs to track queued DPCs and find set timers within an address range. `KeReleaseSpinLock` needs the IRQL check, and the event routines and `KeAcquireSpinLock` need IRQL ceilings. Pool needs guard-byte checking before the leak scan. The I/O manager needs to know which IRPs are thread IRPs, which devices are pending deletion, and which work items exist. The serial port model test builds a synchronous FSD read and currently reads only `ioStatus.Status`. It should take the status `IoCallDriver` returns and fall back to `ioStatus.Status` only after waiting on `STATUS_PENDING`, so the test itself follows the same return-status rule.

Tests should give each new rule a small driver that commits exactly that mistake and assert that the named rule appears. They should also check that well-behaved drivers, including the existing serial tests, report none of these rules. A few cases deserve their own tests. A spin lock released to `PASSIVE_LEVEL` from `DISPATCH_LEVEL` must not fire. A leaked thread IRP must be reported once, not also as a plain IRP leak. A timer left set in pool must fire `kFreedLiveTimer` at free time rather than an unload error.